Writing a helper request file takes two separate steps: creating the file exclusively and then writing its contents. Each step fails on its own, and a failed write must remember to delete the half-made file. The request file should be written in one call instead, with the same one-call approach used wherever a private file is produced, such as the PowerShell script path.

Right now WriteRequestFile removes any old file at strPath. It then calls CreateExclusiveFile, and after that calls WriteFileBytes with BuildHelperRequest(listLines). If the write step fails, it logs the error and calls DeleteRequestFile so no partial file is left behind. ExecuteScript in the Aspose manager chains the same two calls, but it has no cleanup. That means the create-then-fill pattern and its cleanup live at each caller, and callers differ.

I'll switch to WriteSecretFile(strPath, bytes, strError). It creates the file and writes it in one step, and on failure I'll log the error once through WriteDeepErrorLogs. This only holds up if WriteSecretFile removes its own partial file when the write fails. I still need to confirm that in its implementation, because this caller will no longer call DeleteRequestFile. The QFile::remove beforehand stays as it is.

A test should check two things. A successful call leaves a file whose contents equal BuildHelperRequest(listLines). A failed write returns false and leaves no file at strPath.